An installation that stops halfway and has to be undone can lose files today. If the kept copy of an old file is deleted while the new file stands in its place, recovery cannot put the old file back and has nothing useful to tell the user. Leftovers from a copy killed mid-write in the folder that keeps a version are taken for program files. A kept version missing some of its files is still offered for going back. A waiting file that vanished is reported as a missing destination folder. Recovery should restore what it can, name what is lost, and give true messages.

Right now `Planear` records, for each file of the package, only whether something already stands at its path (`reemplaza`) and the new file's sum. That is too little for recovery. When a stopped install must go back and a replaced file's kept copy has disappeared, recovery cannot tell a file the install really changed from one that already had the new bytes. So it cannot know which files are truly lost. I'll also hash the existing file in `Planear`. When it already matches `f.suma`, the file is marked as equal, and recovery never counts it as missing. The mark writer and reader elsewhere will know an `igual` line that follows a `reemplaza` entry. I pass `false` to `SumaSha256` there, probably so a link at that path is not followed. I still need to check that against its definition.

For a file that really is lost, recovery can take its copy from the folder that keeps the replaced version. That only works if that folder holds nothing but real files of that version. A writer killed while filling a kept copy, or while writing the folder's listing, leaves a temporary beside it: the target name, a dot and six letters or digits. `Conservar` lists that folder and hashes every entry except `kListado`, so such a leftover ends up in the kept listing as a program file.

I'll add `TemporalConservado(carpeta, nombre)`. It rejects names of seven characters or fewer, strips the last seven, and asks `EsTemporalDe` whether the name has the temporary form. It accepts a match only when the stripped name is the listing, or exists in that folder, or exists in the program directory one level up. That last check matters because a kept copy that was never finished may not exist in the folder at all, while the program file it was copied from does. Checking for a real target this way keeps an ordinary file that happens to end in a dot and six characters from being dropped.

`Conservar` then skips these names. Kept versions listed earlier by a program that did not skip them still carry the leftover in their listing. So `LeerPaquete` strips such names from the verified files, but only for `Sentido::Cualquiera`, which I take to be the sense used when reading kept versions rather than an incoming update. Separately, `BuscarVersionAnterior` should offer a kept version only whole. Besides matching key, year and folder, it will require `ListadoCompleto` on the folder's listing, so every listed file is there with its bytes. That function lives in the listing module that the package code now shares.

In `Instalar`, a failed final step currently becomes a generic write failure built from `final.codigo`. When the prepared file has vanished, that produces "No existe la carpeta de destino", which is misleading. I'll check `final.desaparecido` right after `final.alterado` and return `Instalacion::PreparadoDesaparecido(final.nombre)`.

The tests should pin several things down. `FalloAlColocarDejaLoAntiguo` should now expect the message about the prepared file that disappeared. A waiting file replaced by a link to the very same bytes must still count as changed. A stopped install whose kept old file was deleted should get it back from the kept folder. When there is no copy there either, the rest of the install should go back, the mark and the folder should stay, and the missing file should be named at every start until it returns. A file the install left unchanged must never be reported missing. It is also worth checking that a temporary leftover in a kept folder is neither listed nor offered, and that an incomplete kept version is not offered for going back.